The model download progress hard-codes a 460 MB size in the onboarding status line and in the library note. The real model the hub lists can be a different size, for example about 697 MB. Progress should name the hub's listed size once it is known and claim no size before then.

Right now EngineReadiness::downloading carries only a fraction. The UI supplies the size itself. ModelStatusArea appends a fixed " из 460 МБ" to its line. statusText multiplies the fraction by a constant modelBytes of 460 MiB. Both claim a figure the hub never confirmed. I'm adding an int64_t totalBytes to the readiness value next to fraction, with 0 meaning unknown. downloading() takes it as an optional second argument so existing callers still compile. This keeps the size inside the state that is already published, so I don't need a separate channel. The host's progress callback asks the engine for modelDownloadSize() and passes the bytes only when they are listed. An estimate is left as 0 rather than shown as if it were real.

Because 0 means unknown, every consumer has to guard on totalBytes > 0. statusText should fall back to its "size not known yet" text. The status area should drop the " of …" part. Screenshot fixtures need a listed size so they still render the full line. Tests should check that a listed size appears in the text and that 0 omits it.